The simulator's command line acts differently from the other companion programs. A bad argument prints the error together with the full usage. There is no help or version exit with a zero status, and numbers are parsed by the simulator's own code. It should parse numbers, report errors and handle help and version the same way the other companion tools do.

Right now this header declares ParseSimNumber, ParseSimOptions(argc, argv, options, error) returning bool, and SimUsage. On failure, main prints "tarnwick-sim: <error>" followed by the whole usage to stderr and returns 2. Help and version have no separate path. Meanwhile a shared companion command-line module now exists with CompanionCli::ParseNumber, NumberIn and Parse, and Parse returns an optional exit code and writes to given streams. Keeping a second number parser next to that one would let the two drift apart, so I drop ParseSimNumber and SimUsage.

The new ParseSimOptions takes the arguments without the program name, plus out and err streams. It returns an exit code when the run ends early and nothing when the board should start. main builds the vector from argv, skipping argv[0] only when argc > 0, and passes std::cout and std::cerr. main still needs its own error string, because later code uses one. The implementation file and any callers of the removed functions still need checking. Tests should pin help and version to exit 0 on stdout, a wrong line to the usage exit code, and multiplier and hex numbers arriving in the options.